The low-level text-encoding helpers (byte checks, UTF-16 conversion, Windows-1252/UTF-8 mapping) cannot be used without pulling in the whole tournament model, because the same header also holds operations on a whole tournament. The tournament model in turn needs the encoding kind. Untangle this: the character-level helpers should stand alone, and whole-tournament encoding work should live with tournament-aware code. Every behaviour must stay the same.

Right now the encoding header includes the tournament header, for two reasons. `TextEncoding` is declared in the tournament header, and the header also declares `DetectEncoding`, `IsAscii(const CTournament&)` and `ConvertToUtf8(CTournament&, bool)`. The tournament header itself needs `TextEncoding` for `CResult::Write` and `m_encoding`. So the dependency points the wrong way: a string utility depends on the model. I am moving the enum into the encoding header and having the tournament header include it. I am also taking the three tournament-level functions out of the encoding file entirely. They probably belong in a separate tournament-encoding unit, and the conversion should go through the document object so that standings and the changed flag stay in step.

With those functions gone, the source file no longer needs `<algorithm>`. The header gains `<cstddef>` so it stays self-contained. Callers such as the text entry have to switch to the relocated versions. Tests should confirm that detection still gives the same results wherever it ends up. A BOM followed by valid UTF-8 means UTF-8 with the mark. A BOM before invalid bytes means Windows-1252. Pure ASCII means Windows-1252. Valid non-ASCII means UTF-8. Conversion must keep player ids. The encoding header should also compile on its own.